Opening a data file loads nothing: `SortedTavData::readTavData` ignores its path and just returns the status. It should read both binary files and CSV files and join every History section into one timeline, so the rest of the application has data to show. Problems should be reported to the user as messages.

Each History section of a binary file, or a whole CSV file, is described by `HistoryBlock`. It holds the layout version, one name and one scale per variable, the stamps, and one value column per variable, each as long as the stamps. The merging code that fills `SortedTavData` will depend on that last property. I plan to give each block's columns a target index by name. A repeated name inside one block gets no target and its column is dropped, so a variable cannot fall out of step with the stamps. If the combined length would be too large for a vector, I stop merging.

The struct in this header needs no new member, because the reader and the merger use it as it is. Here I only realign the trailing comments so they line up with the longer `values` line. Tests should check three things. Two blocks that share names should merge into one column per name, and every column should match the length of the stamps. A duplicated name should be dropped with a message. Fewer than four samples should set the status to 1.